The save benchmark no longer measures what its labels claim. Its "append" case saves a file that nobody else holds open. Under the saver's new behaviour, such a save writes a complete new file beside the old one and swaps it in, so that row now times a replacement while still being called an append. The benchmark should report the ordinary replacement, where the old bytes survive unchanged, as its own row. It should also keep a row for the in-place append, reached the way a real user reaches it: while another program has the file open.

Today the benchmark builds three kinds of file per size: one that is appended to and the rewrite cases with a lone CR in the first or last line. Each turn times `cp` and a flushed copy of the appended file, `save(appended)` and the rewrite saves, alternating so they share cache and disk state. The header comment and the "append" row both assume the common save appends in place. That was true while the saver cut back to the old size on failure and only replaced the file when a line end in the middle had to change.

The saver's contract has flipped. It now usually writes a complete new file beside the old one and swaps it in. It adds the line in place only where a replacement would change what the file is, or where another program holds the file open. The new error texts fit this: open elsewhere, mount point, cannot keep owner, may end with part of the line. So `save(appended)` on an unheld file no longer exercises the in-place path, and the row would quietly compare replacement cost under a misleading name.

I want two rows instead of one. The first, "kept", saves a file whose line ends need no change. That is now the everyday path: a full copy where each piece is checked with the new `keepsAsIs` and the SSE2 lone-CR scan, then swapped in. This row is where the scanning speed shows up against `cp`, so the `cp` and flushed-copy baselines should copy this same file. The second, "in place", needs the saver to decide that another program holds the file open. The simplest honest way is to do what such a program does: open the file read-only around the save with a small helper, `saveWhileOpen`, and close the descriptor afterwards. I prefer that to a test hook or flag in the saver, which would measure a path real users never drive. The descriptor uses `O_CLOEXEC` so the forked child that measures peak memory does not carry extra descriptors into anything it runs.

One point still needs a look: how the saver detects other holders. If it inspects open descriptors system-wide, a descriptor opened by this very process probably counts, but if it excludes its own process the "in place" row would silently time a replacement again. I should confirm that against the saver code, or at least check once that the inode of the appended file stays the same across a held save. The helper also ignores a failed `open`. A missing descriptor would degrade the row to a replacement rather than crash, and closing -1 is harmless.

Other edits follow. The kept file has to be written per size alongside the others, and its times need their own vector. The peak-memory measurement should call the same function as the timed turn for each row, so "in place" goes through `saveWhileOpen` there too. Both files grow by a line per save, as the appended one already did, which is fine because every case grows alike. The leading comment should list the three kinds of save in their new terms.

As for checking, the benchmark is its own test. It should show "kept" close to the flushed copy and "in place" near constant across sizes. Any regression in the fast scan should show up as "kept" drifting above `cp` plus flush.